Under a window manager, our dialogs still sometimes open in the wrong place. A dialog meant to be centred on its owner or on the screen can land off-centre. It seems the frame gets measured while the window manager is still building it, or the window manager moves the window again just after it is framed. A dialog that is closed and opened again does not reliably come back where the user left it. It should come back there, and first shows should be centred by the real frame. Dialogs the program positions itself must be left alone.

Today the application filter does two things. On a non-spontaneous Hide it stores the client top-left in kShownAt. On the QWindow's Show it decides what to do. If kShownAt is set and the program has not moved the dialog since, it puts the dialog back there with setGeometry and stops. Otherwise, for an on-screen dialog or one without WA_Moved, it calls Place with the guessed Frame_Margins and starts a Frame_Watch. The watch polls every 10 ms, up to 300 ticks. The first time Framed() is true it places the dialog once by Margins_Of and deletes itself. Watch_Frame skips the watch entirely if the window already looks framed.

I see three weak spots. Framed() only compares frameGeometry with geometry. While the window manager builds the frame, the frame can briefly be narrower than the client, so the margins come out negative, and we place by that garbage and stop. Frame_Margins can hand out the same half-built margins, taken from the dialog, its owner or another top-level. Second, the window manager may still move a window it has just framed, and a single placement does not survive that. Third, a restored dialog gets no watch at all, so any later shift by the window manager sticks.

My fix keeps polling but is pickier about which frame it accepts. A frame counts only if all four margins are non-negative and the same margins are seen on two ticks in a row. Once that holds, the watch places the dialog on every tick and deletes itself after 20 placements. Each new frame seen resets the "seen" memory. Set_Rule resets the placement count, so a re-show restarts the hold. Watch_Frame no longer bails out for an already framed window, since holding the place is the point. Restoring also becomes a rule: Target with Rule::At returns the stored point at the current size, so the restore path can use the same Place and Frame_Watch as the centring rules. Frame_Margins goes through the same whole-frame check.

The other change is when the decision is made. I move it to the widget's own non-spontaneous Show, which the filter sees before the dialog's showEvent runs. At that moment WA_Moved still reflects only what the program did. A dialog the program never placed would probably be centred by Qt with a guessed frame. So for the Restore, Screen and Owner cases I set WA_Moved to keep Qt away, and record the choice in kPending. The window's Show then reads and clears kPending, places the dialog and starts the watch. The Hide branch now also requires Frame_Window, so the wait form and similar windows are never touched.

Centre_On_Screen has to cooperate with this. If it is called while a show is pending, it must not place the dialog at the pre-show size. It only switches the pending choice to Screen, unless the pending choice is Restore, because a reopened dialog stays where it was. Outside a show it places the dialog and watches as before. A None pending value is stored too, so such a call still counts as "during show". One side effect is that anything moving the dialog right after it is exposed gets pulled back for about 20 ticks. The test that simulates a window-manager move therefore has to wait first, hence its qWait(400).

Tests should pin down four things. A never-placed dialog ends up centred on its owner by its real margins. Centre_On_Screen called during a show wins over the owner rule but not over a restore. A dialog hidden and shown again returns to its exact top-left, while one the program moved in between stays where the program put it. Negative or changing margins are never used for placement.